Opening an image today means every format loader reads the file from disk on its own. Thumbnails also always decode JPEGs at full size, even when only a small cell is needed. We want one file read that the probing loaders share, cheap early refusal on obviously wrong headers, and thumbnails decoded no larger than necessary. Callers of the per-format load functions must be able to pass a request describing how the picture will be used.

Each LoadXxxFile(path, bitmap) opens the path itself. LoadIconFile stats the file and calls readFileBytes, and the PNG, TGA and JPEG loaders call loadFromFile. When the probe tries several kinds, the same file is read repeatedly. Nothing tells JPEG decoding that the target is a thumbnail. I'm giving every loader a third argument, a LoadRequest carrying shared buffers and the thumbnail size. The work moves into loading:: functions that take a LoadSource, plus a mayAccept test on the head bytes. The public functions become thin wrappers that keep the null-bitmap and empty-path refusals. I considered a global cache keyed by path, but a source object handed through the probe is simpler and keeps lifetimes clear. The refusal tests must say no only when the codec would certainly refuse: the PNG and JPEG signatures, ICO type and count, and TGA type and size bounds.

The tests call the loaders through a function-pointer alias, so the alias needs the new signature and each call passes a default-constructed request. The existing checks still have to hold: loaders refuse a null raster, an empty path and a missing file and leave the bitmap empty, and a FIFO or /dev/zero is never read. That last one depends on LoadSource's readable check, which probably needs a closer look for the loaders that call bytes() without it.